When a sound plays through the real audio device, the playback is reported as finished as soon as the last samples are handed to the output. At that moment those samples are still sitting in the driver's buffers, so the last part of the sound has not yet been heard. A wait-mode MCI play, or a stream drain, then returns early, and the tail can get cut off when the caller closes or stops right after. Completion should mean the sound has actually been heard.

The output object opens the SDL device with a buffer of m_have.samples frames at m_have.freq. Right now nothing outside it knows how far behind the speaker the feed runs. Consumers treat "taken by the output" as "played": CAudioPushStream::Drain returns once m_nFill reaches 0, and the MCI device halts with success once m_nPos reaches m_nEnd. With the device open, up to about two buffers can still be pending at that point: the one the driver holds and the one being filled. A resampling conversion holds back a little more.

I'll have the output record a latency figure when it opens. On the device path that is two buffers' worth in milliseconds plus a small fixed slack for conversion. On the silent and manual-clock paths it is 0, so tests that drive the clock by hand are unaffected. It lives in a std::atomic so producer threads can read it without taking the output's lock, and it is exposed through a free function next to the others. I compute it from what SDL actually granted, not from the kDeviceFrames I asked for, because the driver can give a different size.

Consumers need matching changes. Drain waits for the fill to empty, then waits that much longer. It works against one absolute deadline so the total stays within timeoutMs, and it reports failure if the latency would overrun the deadline or an Abort arrives. The MCI device pads the end of play with that much silence before it notifies success. A test should push a WAV through SDL's disk driver and check that the recorded tone keeps its full length, frequency and level.